When a contact corrects a message they just sent (XMPP last message correction, a message carrying a replace element that names an earlier message id), the client treats it as a brand-new message. The conversation fills with near-duplicates, and the attached program is told about every fix as if it were new text. A correction should instead change the original message where it already sits. The program should be told only of genuinely new messages. A correction should be accepted only from the original author, and only for that author's latest message. Anything else stays a normal new message.

Right now an incoming chat or groupchat stanza with a body probably becomes a fresh chat message no matter what else it carries. The replace child is ignored, so "Helo" followed by its correction "Hello" shows up as two messages and two pushes to the program. The API side can already change a body, but that path (BodySet) stands for the attached program rewriting a message. ChatMessageModel::replaceBody marks such an entry as replaced and stamps it with the attached app. Reusing it for a partner's own fix would credit the program with an edit it never made.

So I am giving author edits their own change kind, ApiMessageChange::Edited, and an ApiChats::authorEdits(id, author, text) entry point. That function refuses when the message is missing, when the author differs, or when the author is our own handle. The message log writes an EDITED line with the new body. The model takes a byAuthor flag and sets an edited role rather than replaced/program, so the view can show "edited" without naming a program.

On the XMPP side I need to remember, for each sender, the id their current latest message had on the wire and which API message it became. Corrections always name the first id of the chain (b3 and b2 both name b1), so that stored id must stay fixed when a correction lands. It must not move to the correcting stanza's id. The sender key has to be the full occupant JID in rooms, so that Dave cannot correct Carol's c1. His attempt, and Bob's attempt at b1 after he has sent b4, fall through and become ordinary new messages. A correction that is refused must not be silently dropped, because the text would be lost. When a correction is accepted, the edit goes through authorEdits and nothing is pushed to the program.

Edge cases to keep in mind: a correction arriving before any message from that sender; a replace id that matches nothing remembered; the sender being us. authorEdits already refuses our own handle, which probably matters for room echoes. One-to-one partners may switch resources, so whether to key them by bare JID still needs a look. The test uses a single resource, so it won't settle that.

The test runs a mixed sequence through a room joined as alice. It listens to ApiChats and checks that exactly five "received" lines appear, for b1, c1, d1, b4 and b5. It checks that the EDITED lines are exactly "EDITED 1 Hello", "EDITED 1 Hello!" and "EDITED 2 Hi all". GET CHATMESSAGE 1 BODY must answer "Hello!". The refused corrections must arrive as new messages ending in "mine now" and "first again". m_pushed must count five, so the program hears only about new messages.